The file-dialog helper code does not match the project's formatting style. Some if/else bodies sit on the same line as their condition, some lines run past the column limit, and one loop header has a stray space before its closing parenthesis. The other sources are being brought in line with the same style at the same time. This file should end up laid out the same way, with no change in what it does, so that the formatter stops flagging it and later diffs stay small and readable.

This file finds a dialog helper. OnPath walks PATH one entry at a time and builds a candidate path with snprintf. An empty entry becomes "./program". It returns true for the first regular file that access reports as executable. RunChild runs the child with its stdout on a pipe, and RunHelper picks zenity if present, otherwise kdialog, otherwise it logs that no helper was found. All of that is correct already. The only issue is layout: several if and else bodies share a line with their condition, the stat/access check and the RunChild signature are too long for the line limit, and the for header reads "path;; )".

I am reformatting to the same style the other files are getting: each conditional body goes on its own indented line, long conditions and parameter lists wrap, and the continuation parameter lines up under the first one. I keep the short guards, such as "if (!end) return false;", on one line wherever they fit. The alternative would be adding braces everywhere. I'm not doing that, because it would push this file away from the brace-less, one-statement form used elsewhere.

The main risk is changing control flow by accident. The else-if chain in RunHelper has to keep its final braced else block attached to the right if. The n == 0 branch has to keep pairing with its else. Token order stays the same throughout, so the behaviour should not change. A test does not need new cases. The existing build and any tests of helper selection should still pass, and running the formatter again afterwards should produce no further changes.